When a video stream has no sequence end code, the multiplexer drops its last picture, so the output is one picture short. Every picture and every audio frame should reach the multiplexed file, with or without an end code, so the length matches the source.

The interop test now expects ffprobe to count sourcePictures minus one whenever c.appendSequenceEnd is false. That encodes the flaw: without a sequence end code, the multiplexer cannot tell where the final picture stops, and it holds that picture back. The likely cause is that a picture's end is only detected when the next start code appears. At the end of the stream, the end of the input should close the last picture instead. Keeping the old behaviour and documenting it is not acceptable, because it silently shortens the video.

Once the multiplexer's logic is fixed, this test should simply expect pictures to equal sourcePictures in both cases. The existing checks on duration against c.fps still hold, and so do the checks on audio frames. The unit test that compares the 0xE0 payload should now expect the whole video, not the bytes up to the last picture offset. Edge cases to cover are streams that hold no complete picture at all, and trailing partial data. These should probably be refused rather than padded out.